Selecting a row on the Exports list page does not tell the main frame which export is chosen. So the object pane, with its properties and hex view, cannot show the selected object. Selecting an export should report it, and selecting on the Imports page should clear the choice.

Right now psListPage::AttachPackage defines the columns from m_info.DefineColumns and sets up the list control, but it binds no selection handler. The list's selection never leaves the page. The tree page needs the same hookup, so I'm giving both pages the same rule. A page knows it is the Exports or Imports view only by which column-definition function it carries. So I compare m_info.DefineColumns against DefineExportColumns and DefineImportColumns rather than adding a new flag to the page info. Other list pages get no handler at all.

Filtering and sorting probably mean the event index is not the export row. I have to map it through the model's GetVisibleRows. I guard against an index that is negative or past the end, and in that case I send -1. On the Imports page any selection sends -1, so a stale export is dropped. The handler calls event.Skip() so existing handlers still run. A test should check that a filtered list reports the underlying row, and that an Imports selection reports none.